The lane-batched stepper's exogenous, innovation and solved-value buffers are laid out lane by lane: each lane's values sit together. Inside, though, every variable's column holds the lanes side by side, so each step copies values one at a time across a stride. I want these buffers in the same shape as the columns: one row per variable, with lanes side by side and a row stride equal to the stepper's lane count. A partly filled block should keep that stride. Callers and tests must move to the new layout, and results must stay bit-identical to stepping one replication at a time.

Right now modstpx reads value i of lane l at values[l * count + i], where count is the number of exogenous series, and writes it into stepper->exogenous[i] at next * lanes + l. modstpb merges step_failed into lane_failed and writes failed[l] in one loop over count lanes. Inside that loop it fills solved[l * m + j] from stepper->endogenous[j] at t * lanes + l. Every access strides across a column, and callers have to transpose their buffers into this layout first. The innovations go straight to program.solve_lanes, so their layout is set by the step program. That program probably needs the same variable-major convention, and that still needs a check.

I'll make the public layout match the columns. Exogenous value i of lane l goes to values[i * lanes + l]. For solved, each of the m rows becomes a single std::memcpy of filled = count doubles, copied from endogenous[j] at t * lanes into solved + j * lanes. The row stride is stepper->lanes, not count, even when the last block is only partly filled. That keeps offsets the same for every block, and only the first count entries of each row are written. I'll split the failure merge and the failed copy into their own plain loops over lane_failed. The failed array stays indexed per lane as before.

The lane test and the benchmark both have to switch. They should build x and u as x[i * kLanes + l] and u[j * kLanes + l], and read solved[j * kLanes + l]. The benchmark's innovations callback should take a stride. The test has to pin down bit-for-bit equality with one-at-a-time stepping, including a last block smaller than the lane count, and check that failed lanes are still reported per lane.